The `import` fuzzer drives ostrelctl inside a temporary folder, but ostrelctl now keeps a per-player history. Unless told otherwise, every fuzz run could write that history into the real user's data folder. All of a run's side effects should stay inside its scratch folder.

Today the harness builds a `Scratch` with a temporary settings file and a lock folder. It calls `runOstrelctl` with `CliSeams` set to a `/nonexistent` first path, the scratch lock folder and the fuzz input. It then compares the exit code and the file against `importDocument`. `CliSeams` now takes a place for history as well. I add a `history` path inside the same `QTemporaryDir` and pass it in, so a fuzz run never falls back to a history location under the user's data folder.

I could point history at `/nonexistent` as well. But a successful import probably records history, and a failure there could make the command's result differ from what `importDocument` predicts. A scratch path avoids that. I still need to check that the CLI creates the `history` folder when it is missing. The scratch file is probably not on a named disk, so its player id likely falls back to a `path:` id. The fuzzer should keep pinning down that the code and the file contents match the expected outcome whatever history does.